The table of slot names probably carries an empty placeholder entry only so that a zero in the slot lookup can mean "no slot", and the code has to step around that entry. The table should hold only real slot names, with every slot still bound correctly. The touched code should also match the project's formatting.

Today `take_slot` walks `SLOT_NAMES` and binds a field when the key and name match and the slot name is not empty. That last test only makes sense if the table holds an empty entry, probably the placeholder at index 0 that lets `SLOT_AT` use zero for "no slot". In `accept_own`, which is already private and which I am also moving to the class's later private section, I keep zero as "none" and index the table with `named - 1`. With the placeholder gone, the empty-name test in `take_slot` is dead, so I drop it. I still need to check that no real slot name is empty and that `SLOT_AT` is built with the shifted indices. If it is not, an empty field name could bind a slot.

While here, I rewrap the `moved` computation in `move_text` to the line width. Its behaviour stays the same. Tests should pin down that every slot name binds through both paths, especially the first table entry, where an off-by-one would show. They should also check that a repeated or unrelated name binds nothing.